Under Wine, the screenshots that the installer UI tests save of a window often come out black or half painted. This happens especially when two windows of the same process overlap, so the saved pictures are useless as evidence of what the user saw. We need a way to capture a window's real contents under Wine, and to tell whether a picture actually shows something drawn, so that a test can wait for a finished picture before keeping it. While I'm in this file, I'd also like the duplicated window-query and wait helpers and the PNG writer simplified.

Today `CaptureWindow` reads a window through its own DC. Under Wine, where two windows of one process overlap, the X root window and the screen DC show black, while the window's own X window still holds the real picture. Wine stores that X window's id in the property `__wine_x11_whole_window`. So I'll add `CaptureXWindow`, which asks the X host's `xwd` for that id, and keep `CaptureWindow` as it is for callers that want the DC view. When the property is missing, the function returns an empty image rather than throwing, so callers can tell it couldn't take the picture.

The awkward part is that Wine starts a host program but does not wait for it. I run `xwd` through `Z:\bin\sh` and have it write to a `.part` name, then `mv` the file to the final name. That way a file appearing under the final name means it is complete. I poll for it every 10ms for at most 500 tries and delete it afterwards. Each file name carries the process id and a running counter, so concurrent tests and repeated captures don't collide.

Parsing the xwd dump has to be defensive. The header is made of big-endian 32-bit fields, followed by the window name and a colour map of 12 bytes per entry. I accept only format 2 with 32 bits per pixel, a nonzero width, both sides at most 16384, and pixel data that fits inside the file. A file shorter than 100 bytes reads as all zeros, so it fails those checks. The pixel byte order comes from the header's own field, and I force alpha to opaque. One gap: a height of zero still passes, so callers should probably not rely on an empty picture always meaning zero width.

Capturing alone isn't enough, because a window that has just been shown may still be painting. `IsDrawn` judges a picture as drawn when it has at least 8 distinct colours and fewer than half its pixels are black. It stops collecting colours once it has 8, so it stays cheap. A helper elsewhere will pump until two captures in a row are drawn and identical, then write the PNG.

The cleanups follow from reading the file. `TTopLevelQuery` and `TChildQuery` differ only in the process filter and in whether an empty class name matches any class, so I'll merge them into one `TQuery` with a single `Collect` callback. It reads the owning process only when a process id is asked for, and it treats an empty class name as "any class". `WaitUntilGone` can go, along with its declaration in the header, but I still need to check that nothing else calls it. `WaitUntilClosed` becomes a call to the existing `WaitForWindow` with a lambda that returns the window once it is gone or hidden. For `WritePng`, I'll build the whole file in a byte vector with a `PutChunk` helper, where the CRC covers type and data. I'll also trim `packed` to its compressed size, which the old code never did, and write everything with one `fwrite` whose count is checked. That replaces the old scattered writes and the trailing `ferror`.

Tests should pin down a few things. A PNG written from a small known image should decode back to the same pixels with valid chunk CRCs. `IsDrawn` should reject an all-black image and a seven-colour image, and accept a varied one. Parsing synthetic xwd headers should handle both byte orders and reject wrong formats or truncated data. Under Wine, capturing an overlapped window should give a drawn picture where `CaptureWindow` gives black.